The cache list in the Windows window sorts its entries by the user's locale, case-insensitively. Other systems order the same names differently. Users should see the map names in one predictable order everywhere: case and Latin accents set aside, then a consistent tiebreak. Adding names in several batches must not change that order.

Today the header overrides StyleOf so that lstCache gets LBS_SORT. AddRows sorts the entries with CompareStringW under LOCALE_USER_DEFAULT and adds them in that order. Each item stores an index into rows_ as item data, because rows_ is appended batch by batch while the list is kept in locale order. SelectedRow reads that item data back. The order therefore depends on the locale and on the OS. I want the order defined once in shared catalogue code that every front end and the tests can use. An AddInListOrder helper will merge the new entries into rows_ so that rows_ itself holds the final order.

With that in place the list no longer sorts itself. I drop the StyleOf override and LBS_SORT. AddRows resets the list and refills it from rows_. Item k then is rows_[k], so SelectedRow indexes rows_ by the current selection, still bounds-checked, and the item data goes away. I'll update the rows_ comment to match. A test should feed names in reverse and in two batches and check the exact order. It should cover case, accents, non-Latin names and ties that differ only in case.